The corpus-enumeration helper in the test support code always returns every container, ert and md together. Tests that care about only one kind must loop over everything and skip the rest by hand. Callers should be able to ask for just the kinds they want, and existing callers should keep working unchanged.

Today CorpusFiles walks a fixed pair of kinds, "ert" then "md". Under Corpus() / kind it visits each repo directory and each entry in it, and pushes a CCorpusFile for every one. The ert-only and md-only tests call it and then skip entries whose kind does not match. That filter is repeated in several tests. It also means those tests walk directories they never use. With the kinds hard-coded, nothing stops a test that checks only the md directory from iterating the ert tree too.

I will make the kind list a parameter: a std::initializer_list<const char*> defaulting to {"ert", "md"}. Then the existing no-argument callers still get every container, ert files first. The range-for already iterates a braced list, so it can iterate the parameter directly. I considered filtering after the walk, but that would still walk the unwanted trees, and the old ert-only and md-only tests only check one directory before skipping. The callers then pass {"ert"} or {"md"} and drop their continue checks. A test should show that asking for one kind returns only files of that kind.